Two test files each carry an identical private copy of a fake force-plate driver: the plate state, the start, stop and read stubs, the API builder, and the Range and Rest constants. Tests that need a simulated plate should share one definition, so fixes and tweaks happen in one place.

Right now each of these test translation units defines its own FakePlate struct, with atomic x and y, and a global plate instance inside an anonymous namespace. Each also has its own fakeStart, fakeStop and fakeRead, plus a fakeApi() that fills a SteplinkApi with them, and the Range = 100 and Rest = 100.0 constants. Because everything sits in anonymous namespaces, the copies never clash at link time, but they drift. The comments on Rest already differ: one talks about the middle of a 200-sensor plate and a half-pixel steering tolerance, the other about the middle of the playfield.

I'll move the shared pieces into one test-support header, FakePlate.h, and include it from both files. Sensors stays local here because it is specific to this test. The test code uses plate, fakeApi, Range and Rest directly, so the header probably needs to keep them reachable under the same names. Otherwise every call site changes. If the header defines the plate object, I need to check it is inline or internal so including it twice doesn't break linking. Before adding the include, I should also check that the `<atomic>` include and any now-unused includes in these files are still correct. The existing tests should pass unchanged. That proves the shared fake behaves like both old copies.